Service requests on channels 2, 3, 14 and 15, and the channel-15 byte exchange, can only be made from a raw handle, and every call does its own handle lookup. Code that already holds a looked-up card has to go back through the handle and look it up again. I want these calls usable directly on a card, with the handle-based entry points still working. Ignoring their status results should also draw a compiler warning.

Right now ServiceTransaction and ServiceByteExchange take a QELHandle and pass it to the internal ServiceExchange. ServiceExchange calls FindCard, returns QEL_EHANDLE if nothing is found, checks the word counts (at most 255, non-null buffers), then locks the card and sends a raw request under kServiceRules. Because the lookup sits deep inside, a caller that already holds a QELCard, such as one that has just looked up the card or is composing several service steps, has no way to skip it. So ServiceExchange should take QELCard& and no longer do the lookup. I'll add card-based overloads of both public functions, and the handle versions will do FindCard and then call them. Keeping both overloads is less disruptive than changing the signature in place, because existing handle callers keep compiling and still get QEL_EHANDLE for a handle that isn't open.

On ordering: ServiceByteExchange(handle) should reject a null word with QEL_EINVAL before the lookup, as it does today, and the card overload repeats that check. I'm also marking all four [[nodiscard]], so any callers that currently discard the result need a look. Tests should cover a closed handle giving QEL_EHANDLE, a null word giving QEL_EINVAL in both overloads, and send and fetch modes behaving the same through either entry point.